The muzzle-velocity report hands its six result strings back as an array of entries, each tagged with the widget name of the box it fills ("Text7", "Text9", and so on). So the computation knows the screen's layout, and the tests pick values by array index (texts[3] for time to apogee) and assert on box names. I want the report to carry the figures by meaning instead: answer, horizontal, vertical, time to apogee, apogee, flight time. The screen code decides which box shows each one. Tests should check values, not widget names. This is part of moving the result screens onto a shared base.

Right now computeMuzzleVelocity builds a MuzzleVelocityReport whose texts member holds ResultBoxText pairs. It starts with six entries named Text7, Text9, Text10, Text13, Text14 and Text17, each with an empty string, and then fills them by index. The test file follows that shape. Its texts() helper joins box=text, a separate boxes() helper puts the same six names before the expected values, and several tests reach in by position: texts[3] is time to apogee, texts[4] is apogee, texts[5] is flight time. Nothing but the position and the box name says which figure is which.

The root problem is that presentation detail has leaked into the computation. The screens are being moved onto a common ResultScreen that owns the columns of boxes and the unit labels. CompMzVel will place its boxes in column.boxes[0..5], and CompAngle will do the same with two columns. Once that happens, the report should not name widgets at all. The cleaner form is a struct of named strings: answer, horizontal, vertical, timeToApogee, apogee and flightTime. A rows() accessor walks them in display order for anything that needs a uniform sweep. The report can be default-constructed, and it can also carry the raw figures. I prefer this to keeping the array and just dropping the names, because the index-based tests are exactly what makes the code fragile.

For the tests, texts() becomes a simple walk over r.texts.rows() that turns each string into a QString, with a comment giving the order: velocity, x and y components, time to apogee, apogee altitude, time of flight. The boxes() helper goes away. The screenTexts_data rows then list plain QStringLists of the six expected values, and the numbers stay exactly as they are. I'm only changing how they are labelled, not what is computed. The indexed checks become named ones. The NA check reads timeToApogee, the stod check reads apogee, and targetAtTheApogee compares flightTime with timeToApogee.

There are edge cases to carry over. In angleRanges, when the outcome is not Computed, every text must still be empty. The old code got that from explicit empty initialisers, and the new default-constructed report has to give the same result, so the test iterates texts(report) and checks isEmpty. In sweepOverSetupRanges, every text must be non-empty and contain no "nan" or "inf". That loop now takes each QString by value and lowercases it in place. Below the horizontal, timeToApogee is still "NA" whenever the vertical component is not positive, and that test keeps pinning it.

Other code has to change along with this. The screen code no longer reads boxes by name. It pulls the report fields into its columns through the shared base, which also takes over the extras wiring and the print and value-editor includes those screens used to pull in. CompAngle is moving the same way, and its report type probably needs the same named-field treatment; I still need to check that. Any other callers of report.texts need a look for leftover index or .box use.

What the tests should pin down is this. The six values come in a fixed display order with their exact formatted text. Failed outcomes leave every field empty. timeToApogee is "NA" exactly when the shot is not rising. Apogee never falls below the firing height. When the target sits at the apogee, flight time equals time to apogee. None of these checks should mention a widget name.